Several files each carry their own small helper for ASCII upper-casing, suffix checks and case-insensitive comparison. Some of these go through std::toupper or std::tolower, so they depend on the locale. Archive paths, level names and switches are ASCII, and they should compare the same way everywhere. One shared text helper, independent of the locale, should serve all of them.

In this file, sameIgnoringCase sits in an anonymous namespace. It checks sizes first, then compares byte by byte through std::toupper on unsigned char, which is why <cctype> is included. Copies of this helper, and of upper and endsWith, also live in the setup args, facing names, music player and other files. They disagree: some use toupper, some tolower, some a hand-written a–z range. Under a non-C locale, toupper could fold bytes above 127, so a path comparison could succeed on non-ASCII names. I am putting endsWith, upper and sameIgnoringCase into engine/base/text, taking string_view and changing only a to z. Here I delete the local copy and the <cctype> include and include text.h instead. Existing calls with std::string arguments should still work through the string_view conversion, but I still need to check them.

Tests should pin down the following. Equal strings that differ in letter case match. A length mismatch fails. Non-letters such as '[' and '{' do not fold to each other, and bytes outside ASCII are left unchanged. endsWith must handle an empty suffix and a text shorter than the suffix.